Word lists saved as UTF-8 by a modern editor load as garbled Cyrillic, because plain text is taken as Windows-1251 bytes unchanged. The damage report is also too coarse: a load only says whether a file was whole, so a document cut short and one whose groups nest too deep look alike, and a UTF-8 file is not flagged at all. UTF-8 lists should read correctly, and the report should say which problem each file has and whether characters were lost. Separately, a step that edits several lists must be able to change all of them or none, even when the disk fills up.

Today `parse` returns a bool. For RTF it passes through whatever `rtf::readParagraphs` says about the document being finished. For plain text it swaps the raw bytes into the `LineBuffer` and always returns true. That bool goes into the `KnownFiles` cache entry and into `folder.damaged().loaded`. So the only damage the program can report is "cut short". A plain-text list written in UTF-8 is never looked at: its two-byte Cyrillic sequences become pairs of Windows-1251 characters, and every phrase is garbled.

I'm replacing the bool with a `FileDamage` value throughout the load path. It can be None, CutShort, NestedTooDeep, Utf8 or Utf8Lossy. The RTF reader already tracks excess depth, so it can set a flag when it opens a group past the limit. It reports NestedTooDeep ahead of CutShort, because deep nesting is the rarer and more telling fault. For plain text, I check `cp1251::isUtf8BeyondAscii` before the bytes are handed over, and convert in place when it holds. `convertUtf8InPlace` returns the number of characters Windows-1251 cannot hold. Zero means Utf8, anything else means Utf8Lossy, and those characters become '?'.

Pure ASCII files are identical in both encodings, so they stay None. A genuine Windows-1251 file is probably rarely valid UTF-8 beyond ASCII, but a short one might be, and I accept that risk. Converting at load time also means the next save writes the file back as Windows-1251 RTF. Because the whole decision lives in `parse`, the cached path needs to carry the damage too. Otherwise a file loaded again from `KnownFiles` would silently lose its UTF-8 or CutShort report.

The second need is saving several files as one unit. `save` currently calls `folder.write`, which replaces the target straight away. Since the folder can now stage a replacement and put it in place later, I split `save` into `stage` and `place`. `stage` returns a `PendingSave` holding the `StagedReplacement`, the shared `LineContent`, and the known-files cache. It has to hold the content rather than refer back to the list, because the list may load another file before the save is placed. `place` puts the file in place, then remembers it with the saved stamp, hash and FileDamage::None, since what we just wrote is clean. `save` itself becomes stage-then-place and takes `knownAs_` from the staged path. The header gains the nested class, and the folder checks can then turn each damage value into a finding. Callers of `loaded` and of the cache entry's `whole` field still need a look.

Tests should cover these cases:
- A UTF-8 plain-text list with Cyrillic loads as the correct Windows-1251 text and reports Utf8.
- A UTF-8 list containing a character outside Windows-1251 reports Utf8Lossy and shows '?'.
- An ASCII list reports None.
- An over-nested RTF reports NestedTooDeep.
- A second load served from the cache reports the same damage.
- A staged save that is dropped unplaced leaves the original file untouched.
- A placed save is recorded in the cache with no damage.